Scanning a large directory of small files is slower than it needs to be, because the printer writes and flushes the report file after every single record. With many tiny files this costs a system call and a flush per file. Records should instead be written in larger batches. Output must still reach the file promptly whenever the scan is waiting for work, and it must be complete at the end. An interrupted scan may lose only records it had not yet written, which a resumed scan redoes anyway.

Right now the loop in run_scan takes each outcome from the reorder window, waiting up to PROGRESS_EVERY. After a record is rendered into out, it calls write_out and fflush immediately, so every file costs one write and one flush. For a scan of small files that is per-record overhead. The window is being changed to wake the printer for runs of records instead of one at a time, and a flush per record would still make the printer the bottleneck.

My plan is to collect rendered records in out and write them only when out reaches OUT_BATCH (about 64 KiB). A pure size threshold could leave records sitting in memory for a long time while the workers are slow, which is bad for anyone tailing the file and for interruptions. So I first try a take with a zero timeout. If nothing is ready, I write out and flush whatever is pending, and only then wait up to PROGRESS_EVERY. That way a record stays unwritten only while more records keep arriving back to back. Whole records still go to the file, since a write happens only between records. After the loop ends on done, one final write_out and fflush makes sure the last partial batch is not lost. That has to happen before finished is set and the threads are joined.

The comment about interruptions needs to change: a scan can now lose rendered but unwritten records, and resume covers those. A test should check that the report file, after a scan of many small files, holds exactly the same records in the same order as before, including the final partial batch.